The offscreen window host keeps state that nothing seems to read: whether the status bar is shown, the track selection, and whether it was closed. This dead bookkeeping makes the host look more capable than it is. It should keep only what a batch run without a window actually needs, and ignore the other calls.

Today OffscreenHost stores statusBarShown_, selectionFirst_ and selectionLast_, and closed_, and exposes StatusBarShown, SelectionLast and Closed. selectionFirst_ has no accessor at all. Without a window, these values change nothing. Close in particular only sets a flag, and the run ends with the batch anyway, so a no-op with a short comment says that honestly. I keep title_, statusText_ and trackPosition_. TrackPosition is part of the WindowHost interface and is read back, so SetTrackPosition must still clamp to the range 0 to SceneWindow::kTrackMaximum. The title and status text accessors stay too.

I could keep the fields in case a test wants them. But I still need to check whether any caller or test uses StatusBarShown, SelectionLast or Closed. If one does, it has to change or the build fails. If none does, the fields are just noise. A test should still confirm that the title, the status text and the clamped track position are reported correctly after a batch run.